In the ID directory window, Save, Enter and Clear can change a slot the window no longer shows. The slot may have been clicked in another list, or before the window was closed. A refused bank switch also leaves the window on the wrong bank. Reopening the window while its last exchange is still finishing goes wrong too. Edits should only ever reach the slot on screen.

Today `m_selectedSlot` persists across list changes and across close and reopen. `IDBankCmb_Click` clears the four boxes but not the slot, and `open()` clears neither. So a later `CommitID` or `DeleteImg_Click` writes to a stale slot. `CommitID` also writes even when nothing was edited, which turns a never-filled slot into a stored entry. I'll add one `clearEditor` helper that resets the slot, the boxes and the current cell. I'll call it from `open`, `BankCmb_Click` and `IDBankCmb_Click`. I'll also record the boxes as the click filled them in `m_shown`, so a Save that changes nothing writes nothing.

When a bank switch is refused, I restore the previous bank in `m_bank` and `BankCmb` and redraw the grid. If `open()` runs while busy with a close still pending, I flag `m_reopenAfterBusy`. Then `closedMeanwhile` restores the banks first and starts the timer afterwards.

Tests should cover:
- each action after a list change and after a reopen, checking both the tables and the reloaded store;
- saving a never-filled slot unchanged;
- the refused switch;
- the command order on a reopen during an exchange.